The server now sends a new line, "ok ext 1 car screen", to every client that joins. It comes right after "Connected .. ok" and announces the extension. The orvbot tests still expect the old join sequence. They will fail at the spot where they read the text that comes after "Connected .. ok", and again where they compare orvbot's printed output. The tests should expect the offer in its exact place in the join sequence, both for clients that only watch and for the bot's printed transcript. That keeps the tests an accurate record of what a base-protocol client receives.

These tests start a host and join a watcher or twin through BotClient. They check the first lines that client receives, which today are "ok" then "Connected .. ok". Then they launch orvbot in the emulator and compare everything it printed against one fixed string. The server now appends the extension offer to every join. So each join loop gets a line it doesn't expect. orvbot's output also gains that line between "Connected .. ok" and "connect 0 watcher". orvbot is a base-protocol client and answers nothing to the offer. It simply prints it as it prints every text, so the offer belongs in its transcript.

I'll add a file-local kOffer constant holding "ok ext 1 car screen", with a short comment explaining why orvbot shows it. The server tests probably add their own copy of the same constant. I'll do the same here rather than reach into protocol/extension.h from a test about the bot's visible output. That way the expected text stays literal and readable. In the two join loops I'll append kOffer to the list of expected lines. The expected output is built from a char array and string concatenation, so I'll wrap kOffer in std::string before splicing it in with its trailing newline. The rest of that string stays as it is: the Repeated("ok\n", 4 - mergedMoves) part and the probe lines.

The ordering matters. The offer must come after "Connected .. ok" and before any "connect" introductions, and the tests pin exactly that. The join loops use ASSERT_EQ, so a missing or misplaced offer stops the test early. The watcher must read past the offer before the bot joins. Otherwise later NextLine calls would be off by one. Any other test in this file that reads the lines after a join probably needs the same check.